The source is formatted inconsistently. Some lines run past the project's column limit, and the soak program's summary and failure messages are among them. Elsewhere, short `if` bodies and `case` returns sit on one line in some places and not in others, and long expressions break before an operator in some places and after it in others. I want the whole tree to match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits. What the programs print and how they behave must not change, including the soak program's output text and exit codes.

The soak program's `main` ends with a summary built from several `std::printf` calls. Two of them are long. Their format strings start on the call line, and their arguments are aligned under the opening parenthesis. Two failure messages are each a single line that runs well past the limit. One reports heap growth as `heapAtEnd - heapAfterWarmUp`. The other reports resident growth through `mebibytes(residentAtEnd - residentAfterWarmUp)`. Nothing is wrong in what these lines do. They simply do not match the layout the formatter wants.

The cause is that the code was not kept in step with the formatter settings. I would rather run the formatter over the tree than wrap lines by hand. Hand edits would fix this file and leave the same drift in the others: the `wrap180` one-line `if`s, the `switch` cases in `turbulenceName` and `kindName`, the trailing-comment alignment in `Counters`, and the binary operators in `word` and the benchmark's `SetBytesProcessed`. Running the formatter once gives one consistent result that can be checked again later.

For this file, the two multi-line summary calls move their format string onto its own line after `std::printf(`, with the arguments indented beneath it. The two failure messages break after the format string, and the argument goes on an aligned continuation line. The output bytes do not change. The summary format strings are already split into adjacent literals, and the formatter keeps the split at the same place, so the concatenated text is identical. I need to confirm the formatter is not set to break string literals on its own. If it were, it could split a `%llu` or a `\n`. That would still concatenate correctly, but it would look odd. The `#ifdef HOVER_SOAK_ASAN` block and the `residentCounts` condition keep their logic. The comparisons against `kHeapTolerance` and `kResidentTolerance`, and the `return 1` paths, stay exactly as they are.

Other files change in the same pass. Every one of those edits should be whitespace and line breaks only. I should scan the full result for anything that is not, such as reordered includes or a changed token. I should also look for code that depends on layout, like macros with line continuations or string tables whose position matters.

For verification, the program should build without new warnings. A soak run should print the same summary lines and still end with "soak: passed", or fail with the same messages and exit code 1 when a tolerance is exceeded. Running the formatter again afterwards should change nothing. Probably the most useful safeguard is a check that runs the formatter in dry-run mode, so the tree does not drift again.